When a bank sends a message whose type code starts with a blank or a plus sign (for example " 310840" or "+810300"), the inbound road does not treat it as the known code it is. Its body is then misread as the next header, which breaks the framing. Such codes should be read as their plain numeric value, and each body consumed whole.

The existing test unknownCodeIsAcknowledgedAndItsBodyReadAsTheNextHeader describes the path an unrecognised code takes: it is acknowledged, but its bytes are not taken as a body, so they get parsed as another header. My guess is that a code with a leading blank or sign ends up there, because the code parsing probably does an exact match on the digit text rather than a numeric conversion that tolerates those characters. The fix belongs where the type code is turned into a message kind. It should accept an optional leading blank or sign and then map the value, so "+810300" resolves to the same kind as "0810300". I would rather normalise there, once, than special-case the framing. The framing should keep relying on the recognised kind to decide whether to read a body. I still need to check whether other callers compare the raw code text and would need the normalised value.

The test should send two back-to-back messages: " 310840" with a 1950-byte body and "+810300" with a 230-byte body. It should pin exactly two acknowledgements ("11111111") and no stray bytes afterwards. RecvCount should be 2, EX_RGKR and JER should each get one stored message, and the status RecvDesc should read MessageTypeName("0810300"). Together these show that both bodies were consumed and none were reparsed as headers.